The file-naming context still reaches into the host's raw scene table: it checks availability and then reads the name through a pointer. Scene settings should instead come from the plain, host-independent scene facts that the metadata code is moving to. Naming should then follow the same gathered values as the rest of the export, with one place that knows the raw table.

Today hostNameContext builds a hostkit::SceneInfo, returns a context with cameraName "(none)" when the service is unavailable, and otherwise copies scene->name only when it is non-null. That ties file naming to the raw LWSceneInfo layout and to its null-pointer convention for the name. SceneInfo now offers facts(), which yields an optional SceneFacts, empty when the service is missing. I use that: an empty optional keeps the early "(none)" return. Otherwise I set sceneName from facts->name.value_or with an empty string. I could have kept operator-> for just this one field. But going through the facts keeps one translation point for the raw table, matching how the metadata stamping now works from gathered values.

The scene can also be const now. It needs the optional header. The camera lookup through renderCamera stays as it is. One edge case: a missing name now assigns an empty string rather than leaving sceneName untouched. That is probably the same thing if NameContext starts empty, but it still needs a check. A test should pin down both cases, no scene service and a scene without a name.